The UI tests name their window handles and case fields after the old generated control names, such as file1, dir1, drive1 and check1Before. A reader cannot tell which control each one refers to. The names should say what the control is, so the tests read clearly and are easier to maintain.

In the end-to-end test F5ShowsWhatChangedInTheOpenFolder, the handle from q.Control(window::ids::FileList) is held in a local called file1. That name looks like a leftover designer default. The control id already says it is the file list, so the variable should too: fileList. The same pattern runs through the other test files. FolderList handles are called dir1, DriveList handles are called drive1, and the BoxCase fields check1Before and check2Before stand for the Chd and Zso boxes. I rename them to folderList, driveList, chdBefore, zsoBefore, chdAfter and zsoAfter.

This is a pure rename, and no behaviour changes. I am not adding helpers or restructuring the tests. I only match each identifier to the window::ids name it holds. In this test I replace the three uses together: the declaration, the ListItems call inside WaitFor, and the ListSelection check. Nothing else is left referring to file1. A couple of call sites elsewhere get longer and need rewrapping. The existing tests must keep building and passing unchanged, and that is the check.